A window whose rows are already in memory, not the result of a query, has no way to hand them to the spreadsheet program. The one plain export we have only takes SQL and writes to a temporary file. Add a way to write given rows from A1, with no title and no header, to a file the operator chose and then open it. It should fail quietly, with no message, when the workbook cannot be written or opened.

Today ExportQueryToExcel opens an XlsxWriter at a new export path built from the file hint. It runs the SQL on the shared connection and, if the query succeeds, walks the db::Row results, writing each value at row r and column c. Then it closes the connection and finishes the sheet. That cell-writing loop is the part a rows-based export needs too. Copying it would leave two loops to keep in step, so I am lifting it into a small template, writeRows, in an anonymous namespace. It only needs each row to offer size() and value(c). Both db::Row and QVariantList have those, so the query path and the new path share the same code.

The new ExportRowsToExcel takes a QList<QVariantList> and an explicit path. It opens the writer there and returns false if the writer is not open. It needs no database, so it never touches the connection. It ends with finish(sheet), as the query export does. Rows can differ in length, and each row is written only up to its own size. Casting size() to int makes it the same type as c; QList's size() is signed already. The header needs the new declaration, and the comment about where workbooks go needs a fix. A test should check that values land from A1, that an empty list still gives a workbook, and that a path that cannot be opened returns false.